Japanese station and destination names come out wrong when read aloud. The small ヶ and ヵ in place names such as 虹ヶ浦 are passed through as the raw character or read the way the dictionary reads them, not as "ga" and "ka" the way railway staff say them. A word the dictionary cannot read can also leave a small ke in the output that the voice cannot pronounce. 行き after a destination name is read as "iki", not "yuki" as station announcements say it. Readings should match what a passenger hears on the platform.

Right now JapaneseReading runs MeCab over the text and, for each node, takes the pronunciation from field 8 of the IPA feature string. It falls back to the reading in field 7, and then to the surface itself. It also restores the blanks MeCab drops by appending the gap between rlength and length. The dictionary has no sense of railway usage. A lone ヶ or ヵ gets whatever the dictionary assigns it, and 行き gets its usual reading. When a word has no reading at all, its surface goes out verbatim, so a small ke inside an unknown place name reaches the voice as a character it likely cannot read.

I want a small override that is checked before the dictionary fields. ヶ becomes ガ, ヵ becomes カ, and 行き becomes ユキ only when the previous token's part of speech, field 0, is 名詞. Without that condition, 行き as a verb stem elsewhere in a sentence would be misread. I could special-case these in the fallback branch only. That would miss them when MeCab does give a reading, which is the common case for a bare ヶ token. So the override has to take priority. The previous part of speech must be updated after every node, including nodes where the override fired, so a chain like 名詞 then 行き works.

For the fallback, I can't simply assign the surface to the reading any more. Instead, when both fields are empty or "*", I walk the surface and replace each embedded ヶ or ヵ, compared as whole UTF‑8 sequences via starts_with, with its kana. Other bytes are copied one at a time. That is fine because no other multi-byte character can start with these exact byte sequences. Blank restoration stays in front of the word as before.

Tests should cover a few things. 虹ヶ浦 should read with ガ, whether MeCab splits ヶ out or keeps it inside an unknown word. A destination noun followed by 行き should give ユキ. 行き after a non-noun should keep the dictionary reading. An unknown word containing ヵ should come out with カ, with spacing preserved.